The map picker in the menu shows each shipped map's file name exactly as it is, so names like "snake_pit" look like code identifiers rather than places. Shipped maps should carry readable place names, such as "Zlaty ostrov": ASCII words with single spaces, starting with a capital letter, still fitting the menu's 22-character field. The shipped-maps test should enforce this naming style.

The shipped-maps test reads every map name, checks it against a character whitelist of letters, digits, underscore and hyphen, caps its length at 22 because the menu field shows 22 characters, then slurps the matching .txt from MAPS_SOURCE_DIR, builds it and renders it back. Since the menu prints the file name verbatim, underscores become visible. I want the whitelist to allow a space instead of underscore, and to add shape rules: the first character must be an uppercase ASCII letter, the name must not end with a space, and it must not contain two spaces in a row. Leading spaces are already ruled out by the capital-letter check. I keep the hyphen, since place names can use it, and I keep ASCII-only so the menu font doesn't need diacritics, which is why the name is "Zlaty" and not an accented spelling.

The map files themselves probably need renaming to spaced names, and anything that lists or loads maps by name, such as build scripts or the directory scan, needs a look for space handling. The count of short maps stays one. To pin the change, the test also asserts that "Zlaty ostrov" is among the names, so the renaming is not silently missed.